Every task's options object allocates a full swscale context at setup, only to keep the sws_flags value, even though few tasks ever set a scaler option. That costs memory per task. The scaler context should exist only when a task actually sets a scaler option. The scaling flags the transcoder uses must stay the same.

Today TFFOptions::Allocate makes a scaler context with sws_alloc_context and writes the task's sws flags into it. The transcoder then reads sws_flags back through ScalerHolder() with av_opt_get_int, in three places: FollowInputSize, SetupVideoEncoding and BuildFilterGraph. So a large context exists for every task just to carry one integer. I want to keep the flags in a plain member and build the holder lazily inside a new SetOnScaler. That method first checks the name against sws_get_class with AV_OPT_SEARCH_FAKE_OBJ, so unknown names never allocate anything. When the holder does get made, it is seeded with the stored flags, so options set later build on the task's own flags.

ScalerFlags() returns the stored value, or the holder's sws_flags once the holder exists. It replaces ScalerHolder(), which lets the three callers drop their av_opt_get_int boilerplate. sws_get_class has to join the swscale export list. The test should check that ScalerFlags() gives SWS_BICUBIC before any scaler option is set and SWS_BILINEAR after "sws_flags=bilinear".